At the serial line rate a camera frame takes longer than a poll. The poll's queue fills, and the state box flips to "Disconnected" partway through a melt even though the instrument is still connected and running. While the link is up, the box should keep showing the instrument's real state.

Today onPollingTimeout handles a timeout silently. When the link is not resynchronising, it sets currentState to Disconnected without emitting anything, expecting the next valid reply to replace it. But MainWindow reads m_device->state() in onNewImageAvailable and in the Disconnected branch of showState. A frame that arrives after such a timeout therefore writes "Disconnected" into stateLabel during a slow melt. Making the timeout path stop touching currentState is not an option, because other code probably relies on that silent Disconnected. So I keep state() as it is and add a separate shownState(). It remembers the last non-Disconnected state in stateBeforeSilence and returns that whenever currentState is Disconnected and m_link->isReady().

I record the held state only when the current state is not already Disconnected, so repeated timeouts don't overwrite it. On a real disconnect, in onDisconnected and in updatePolling's stop branch, I reset it to Disconnected so a stale state can't show. Both label writes in MainWindow switch to shownState(). A test should melt at SerialLineBytesPerSecond and check three things: state() does read Disconnected at some point while the link is ready, the label never shows Disconnected during that time, and the melt curves keep their points while results are awaited.